When the update run fails while fetching a package from the database, the error message does not say clearly which package was involved or what really went wrong. A package name that contains a NUL or other control characters must appear in full, with those characters escaped, so that it is not cut short or garbled. If the database connection drops between listing the packages and fetching one, the message must name the package, state that its download is impossible, and end with advice about a lost connection rather than about the packet size limit. Operators need this to diagnose failures correctly.

The update run lists the packages in Fichier64, then fetches each one's data. Today, a failure during the fetch probably shows up without naming the package. The name may also be inserted as a raw C string, so a NUL byte would cut it off and other control characters would garble the message. A dropped connection probably gets reported like any other database error. It may even be read as a result too large for the packet limit, which would send an operator to tune the server for nothing.

I want the fetch error wrapped so that it carries "Téléchargement de « name » impossible", with the name rendered from its full byte length and control characters escaped as \x00 and similar. The underlying database error should then be classified. A lost connection ends the message with db::kLostConnectionAdvice, on its own line, and must not mention db::kPacketLimitAdvice. Classifying from the database error type, not from matching message text, keeps the French messages stable. Those advice strings and the error classification probably live in the db layer, and that layer needs a look to confirm it can tell the two causes apart.

The test covers two cases. First, a package named "evil\0.dll" (9 bytes) must appear as « evil\x00.dll ». Second, a lost connection. I read CONNECTION_ID() from db::SharedConnection(), then kill that connection from the onDownloadFile listener hook. That hook fires after the listing and before the fetch. The test checks the package name, the trailing lost-connection advice, the absence of the packet-limit advice, and that no MAJ/paquet.exe is left behind.